Dealing a hand is slower than it needs to be. The wall shuffle draws about a hundred thousand random numbers per deal, and each draw pays for a 64-bit division. The bounded random draw should be cheaper while every value stays exactly equally likely.

Today GameRandomInt(n) builds a 64-bit range of n + 1 and computes a rejection limit with a 64-bit modulo. It then loops on Next() until the value falls below that limit and returns x % range. That costs two 64-bit divisions on every call, even though rejection almost never happens. ShuffleYama calls it in tight loops, so that division is the hot cost. I'll switch to the multiply-and-shift method. I take the top 32 bits of Next(), multiply by a 32-bit range, and return the high half. The low half decides rejection: a modulo is computed only when that low half is below range. Only then is the threshold (2^32 − range) mod range worked out, and values below it are redrawn. This keeps exact uniformity, which a plain multiply-shift without rejection would lose.

For edge cases, n <= 0 still returns 0. Since n is an int32_t, range is at most 2^31 and fits in uint32_t, so n = INT32_MAX cannot overflow. The same seed now gives different deals, so any test or replay that pins a deal to a seed needs a look; stacking the wall is the steadier way to fix a deal. A test should check that results stay in [0, n], including for n = 0 and INT32_MAX. It should also check that frequencies for a small n come out even.